The list-persistence tests have grown into many small cases that each repeat the same setup: create a file, save an owner with a few leaves, then check one behaviour. Two of them fork a child process just to reopen and load the file. The local owner-building helper also duplicates one that other suites need. I want the suite consolidated so each behaviour is still checked but with fewer, denser cases and fewer forked reloads. The shared fixture helper should come from the common test support. Coverage of release, lazy read-back and derived base parts must not be lost.

Right now the file defines its own `OwnerWith(n)`, which builds an `Owner` named "owner" with n leaves. Every test that needs a populated owner calls it. Release behaviour is spread over three cases. `ListObj_ReleasedElementReloadsEqual` saves, flushes, releases everything, and checks that element 0 reloads equal. `ListObj_ReleaseKeepsElementStillMarked` saves, changes element 1, releases 1 and 0, and expects a snap count of 1. `ListObj_UnattachedListKeepsEverything` appends to an unattached list, flushes and releases, and expects nothing dropped. Lazy read-back is a fourth case, `ListObj_ReadBackCountsWithoutLoading`, and it forks via `InChild` to reopen the file. `ListObj_DerivedBasePartRoundTrips` forks a second time for its own reopen.

These cases overlap heavily. The three release cases are one property: release drops only what is safely stored. That means a saved, unchanged element goes and reloads equal. An element changed since its flush stays. A list with no agent keeps everything. So I'll merge them into `ListObj_ReleaseDropsOnlyWhatIsSafelyStored`. It saves three leaves with element 0 holding ints {7, 8, 9}, then sets element 1's number to 42. It calls `Release(1)` and then the whole-list `Release()`. It expects a snap of 1, element 1 still 42, and element 0 reloading equal to its pre-save copy. Then it checks an unattached list the same way. The old reload test called `Flush()` before releasing, but the old "still marked" case already relied on `Save` alone being enough to release element 0. So I drop the extra flush and let the merged test pin that. I also stop calling `Release(0)` on the unattached list. The whole-list release already covers "keeps everything", and the indexed variant is still exercised on the attached list.

For read-back, I'd rather not fork twice. The derived-base test already saves an owner and reloads it in a child. I'll add five leaves to that owner before saving. Inside the same child I'll assert the length is 5 with a snap of 0, that `ConstGet(3).text` is "leaf 3", and that the snap is then 1. That keeps the lazy-loading contract: counting doesn't load, and one access loads exactly one element. The derived-base assertions stay as they are. The test gets renamed to say both things it now checks. I build those leaves inline rather than through the helper, since the derived test constructs its owner by hand anyway.

Next, the helper. Other suites probably need the same owner-with-n-leaves fixture. I'll drop the local `OwnerWith` and call `OwnerWithLeaves` from the shared test support everywhere: the flush test, the misuse test, the killed-writer child with 100 leaves, and the failed-flush retry test. I still need to confirm that `OwnerWithLeaves` exists there with matching semantics, meaning leaf i gets text "leaf i". Otherwise I add it. Only the flush and misuse tests depend on the exact row counts, and those only on the number of leaves.

One edge case matters in the merged release test: call order. `Release(1)` must come while element 1 is dirty, and it must not drop it. The following whole-list release must then drop element 0 but still skip element 1. That gives exactly one element loaded. If release ignored the dirty mark, the snap would be 0 and the 42 would be lost. If it refused to release saved clean elements, the snap would be 3. The unattached check catches the case where release drops elements that have no agent to reload from.

The same kind of consolidation is under way in neighbouring suites, such as the metadata table and type-name tests. So this fits a wider tidy-up rather than a one-off. After the change the tests to keep green are the merged release case, the renamed read-back case, and every caller switched to the shared helper.